Test fixtures that need a run of draws each build one by hand. They format periods like "2024003" with snprintf or to_string arithmetic, fill in a date, and push FeedDraw values in a loop. The same pattern appears in the shared test helpers, the search CLI tests, the CLI plans tests and the feed server tests, with small differences. That makes the fixtures noisy and invites mistakes in period numbering. The wanted outcome is a shared way in the test helpers to produce a year's draws, newest first, from a year, a starting number, a count, a date and a per-draw number rule.

Today the helper header formats periods in two different ways. DrawRun uses snprintf with "2024%03d" into a local buffer. DrawsWithSpecials builds the period as std::to_string(2024100 - i) and pushes FeedDraw values with date "2024-06-01". Several fixtures elsewhere repeat that second form with their own offsets, such as 2024099 - i, or 2025100 + i counting down from 98. The arithmetic form only works while the number stays within three digits and the year prefix is baked into the constant, so every fixture re-derives it by hand.

I want three small helpers in the test namespace. The first formats the period from a year and a number with zero padding to three digits. The second builds one FeedDraw from a period, the seven numbers and a date, with a default date. The comment says only the Macau feed reads the date, for the year, so a fixed day in 2024 is a safe default. The third produces count draws numbered down from newest, with the date supplied and the numbers coming from a callable given the index, where 0 is the newest. I choose a callable, not a precomputed vector, because each fixture has its own formula for the numbers, and a lambda keeps that formula next to the call. DrawRun keeps its snprintf-free loop through the period formatter but still produces text pairs, because it feeds HistoryOfTexts.

The main edge case is the Macau server test. Its old loop ran i from 98 down to 1 with special i % 49 + 1. With index-based generation, the i-th draw from 2025198 has original i equal to 98 - i. I have to write that explicitly to keep the same draws, and likewise 2024300 counting down 50 times reaches 2024251. Zero padding matters only for numbers below 100. Several fixtures use numbers below 100, such as 99 down to 70 in the CLI plans tests, but adding a number below 1000 to 2024000 already gives three zero-padded digits, so the periods stay identical.

No new behaviour needs testing. The existing tests should pass unchanged, which pins down that every fixture still produces exactly the same periods, dates and numbers in the same order.